Building against Qt 6.8 drops the old feature-permission signal, so pages that ask for notifications, location, the camera and similar things would get no question at all. The browser should keep asking the user each time, with the same wording on Qt 6.4 and on Qt 6.8.

At present WebPage listens to featurePermissionRequested and passes a QWebEnginePage::Feature to allowFeature. StandardEngineDialogs turns that enum into words with featureRequest. Qt 6.8 replaces this path with permissionRequested and QWebEnginePermission, and its default is to remember answers on disk. So I build the phrase in WebPage from the enum key name. Both Qt versions use the same names, so one lookup table serves both, and I add entries for the newer clipboard and local-fonts permissions. The dialog then takes a plain request string, which keeps it free of either Qt type. On 6.8 I set AskEveryTime so that "stop asking" remains the only lasting answer. m_featuresAsked becomes keyed by origin and request string. An unknown name falls back to "use <name>".

The fake dialogs in the tests have to take a string too. They now record "allow to <request> for <origin>" rather than the enum key. The test data should therefore pin the wording itself, "show you notifications" and "know your location", so that a wrong lookup or an accidental fallback fails. The silent cases keep expecting that nothing is shown.